The run output classes take the whole run host just to fetch a few output windows and the message dialogs. That ties them to run control, progress reporting and everything else the host carries. They should depend only on the windows they feed, plus dialogs where they need them, so they stay easier to build and test on their own.

Today SingleRunOutputs takes a RunHost& and calls it in its initialiser list for Messages(), LandscapeWindow(), StatisticsWindow(), SpaceTimeWindow() and FreqTimeWindow(). The array and variable output classes do the same with their own window getters. SingleRun::Start also uses the host for control concerns such as DisplayCycle and pausing, and for observer concerns such as progress and initialising. I am splitting those into RunControl and RunObserver. The output classes need neither, only the sinks, so they should take a const RunSinks& holding plain window members.

SingleRunOutputs is the only one of these output classes that shows messages, so it also takes Dialogs&. I considered putting dialogs inside the sinks bundle, but they are not an output window, and SingleRun already holds a dialogs reference from the observer. The header comment changes to say the sinks are the windows fed, and a missing window still means only files get written. Every constructor call has to change: VariableRunOutputs, ArrayOutcomeOutputs and ArrayStatisticsOutputs also take the sinks. A test should build SingleRunOutputs with an empty sinks bundle and check that files are still written. It should also check that each window receives its own output.